The names in the code tell a reader almost nothing. Windows are called Window1, Window2 and Window3. The startup logic lives in something called Module1. Several names are in German, such as WindowDropAbfrage, WindowProgesBar, SprachModul and _DateiAbout_Action, and controls carry designer defaults like CheckBox1, BevelButton1 and EditField2. Newcomers have to open each class to learn what it is.

I want the whole project to use descriptive English names for its windows, controls, startup routines, text constants and menu commands. Behaviour must not change, and that includes this screenshot program. It has to keep building and keep producing the same set of window images.

This program drives the application through a fixed script and saves a PNG of each window into outDir. It shows the import dialog, the import settings and the drop dialog in turn. Next it drops a small list with start settings, meaning UTF-8 encoding and the import settings suppressed. It then fakes the progress window halfway through that list. On the main window it applies a tape offset of 10:00:00:00, picks the fourth target rate row and converts. Last it captures the result, about and help windows. Every save feeds into the ok flag. Because the script reaches into the classes, their public controls and the startup routines, it is tied to every name the project is about to change.

The rename is project-wide. Window1 becomes MainWindow, Window2 becomes ImportDialog, Window3 becomes ResultWindow, WindowDropAbfrage becomes DropImportDialog and WindowProgesBar becomes ProgressWindow. The static routines of Module1 move under a program scope in a header named start_up.h. The menu bar class becomes MainMenuBar, and the application's menu actions get command-style names such as aboutCommand and helpCommand. Public controls follow the same pattern: EditField2 becomes offsetField, btnConvert becomes convertButton, PopupConvertFrameRate becomes targetRatePopup, and the progress window's ProgressBar1 and StaticText2 become progressBar and lineCountLabel. The language module's progress string moves to WindowTexts::progressReadLine. Here I only follow those renames. The steps, their order, the row index 3 passed to selectRow and the output file names all stay exactly as they are, so the images stay comparable.

I could add aliases, typedefs for the old class names or forwarding members, and then migrate callers bit by bit. I'd rather not. The old names are the problem, and aliases would let them live on in new code. With a clean rename the compiler finds every caller I miss. That matters more than the size of one change, because the program and the acceptance tests touch the same public members.

The include block needs care. module1.h no longer exists, so the include switches to engine/model/start_up.h. While I'm there I sort the block alphabetically by path, matching the other files I'm touching. Order should not matter as long as each header includes what it needs. If one quietly relied on an earlier include, the re-sort will expose it at build time, and that header needs fixing rather than reordering around it. CheckOffsetEingabeFrames becomes commitOffsetField. It still runs after the offset text is set and before the conversion, so the offset is taken as committed before convertButton is clicked.

The other callers have to move in the same step. These include the main window's source, with its offset key filter and menu lookup, the App's menu handler registration, and the acceptance tests that click convertButton and read ResultWindow. The text decoding helpers also appear under a text namespace in the tests now, and whatever declares them needs a look to confirm that. Any remaining reference to an old name anywhere, including comments and menu handler strings, should be searched for. Menu item keys like "FileImport" stay as they are, since the tests still choose them by those strings.

For verification, the full build is the first check, since every stale name is a compile error. After that I run this program and confirm ok stays true and all eight images appear with their unchanged names. The result window must still open after the conversion, because otherwise the script sets ok to false. The acceptance tests should pass without changing their expectations, which pins down that only names changed and not behaviour.